Tests sometimes need to start the test executable again as a child process, for example to act as a program launched through WinExec, and check how it was started or what exit code it returns. Today main only runs gtest and treats any "--child NAME" arguments as ordinary arguments. Test files need a way to declare named child behaviours, and the binary needs to run them when started with "--child NAME args...". It must also work when the system passes part of an unquoted program path as the first argument.

Right now main just calls InitGoogleTest and RUN_ALL_TESTS. Its comment talks about a "--child NAME" form, but nothing acts on it. Code like the new PGP platform layer starts programs with WinExec, and testing that properly means launching a real process. The test binary itself is the easiest thing to launch, so the helpers also need to give the full executable path, not just ExeDir. I'll add ExePath, and a registry that maps names to plain function pointers. Test files register into it through a small ChildMode object at namespace scope. I want one shared registry rather than a separate main per test binary. The map sits behind a function-local static so that registration during static initialization in other translation units does not hit initialization-order problems.

In main I scan argv for "--child" wherever it appears, not only at argv[1]. When a command line has an unquoted path with spaces, the system can hand part of that path to the program as its first argument, so the marker moves to a later position. The loop requires i + 1 < argc so the name is always present. An unknown name returns 99, so a typo fails loudly and doesn't quietly run the whole test suite inside the child. Everything after the name goes to the mode as a vector of strings, and the mode's return value becomes the exit code. A test should start ExePath with "--child" plus some arguments and check the exit code, including the case where extra words come first.